Writing a JSON items page re-indents each item by appending it one line at a time, which is slow for large pages. It should be faster, with byte-identical output, and the page test should reach line breaks at every position within a fixed-size copy block.

Today printJSONItemsPage walks each item with find('\n') and appends every line and four blanks as separate small appends, each with its own growth check. I plan to count the item's line breaks first, size the piece once with resize_and_overwrite, and fill it directly. The copy stores 16 bytes at a time with SSE2, moves to just past the first line break in the block, writes four blanks, and reloads from there. Text left over after the block loop, and builds without SSE2, go through a memchr loop. Storing a whole block even when it holds a break is fine because later writes overwrite the extra bytes. The block loop runs only while at least 16 bytes are left, so no store goes past the reserved room. The count must match the copy exactly, or the piece comes out the wrong size.

The risky spots are a break at each offset from 0 to 15 of a block, a break as a block's last byte, several breaks in one block, and text shorter than a block. The existing cases are short, so they probably reach the block path with breaks at only a few offsets. I'll add an item built from a JSON array of strings of growing length. Per the new comment, it gives lines of every length from 5 to 46 bytes, so breaks land at every offset. Using it twice also covers the comma separator, and the check stays the same: the page record equals the items' texts two levels deeper.